When a job is posted to a machine on a serial line and the port cannot be opened, the error only says the port "cannot be opened". It does not say whether the device is missing or held by another program, and it does not give the device path. During a long wait on the line, a terminal user sees nothing to explain what the run is waiting for. The message should say why the port failed and where the device is, and a terminal should show what a wait is for.

Today, when writer->Open fails for a machine with a port, PostJob checks whether cx268io.Fehlertext1 starts with the "\\.\" prefix. If it does, PostJob builds "the machine's port <name> cannot be opened". That string-prefix test is brittle, and the message drops what the channel now records. On a failed open the channel sets 1001, or 1023 when the device is busy, puts the device name in Fehlertext1 and the resolved path in Fehlertext2, and stores errno in Fehlerzahl1. I don't want to re-derive those meanings here. Instead I'll call DescribeLineError with Fehlernummer, Fehlerzahl1 and both texts, which is the same helper Send uses, so both verbs word line errors alike. If it returns an empty string, or the machine has no port, the message falls back to the existing "cannot be created (...)" text built from folder.ForUser(writer->Failure()).

For waits, I'll hold a WaitNotice for as long as the writer runs, but only when machine.port is set, since a file target never waits on a line. I'll make it a std::optional that is emplaced conditionally. I need to check that the notice does nothing useful off a terminal, and that its lifetime covers the writing and not just the open. A test should open a port that is locked by another process. It should then check that the JobError message carries the busy wording and the path, not the generic text.